Windows shift their controls when a message line, a running total or a quantity changes as the operator types, and nothing checks for this. A check is wanted that walks every window and flags any control that moves as captions change, so that fields do not shift under the operator's aim.

Today placesIn maps each visible widget's path to a bare QRect, and moved reports any path missing from one look as "no longer shown" or present only after as "shown only after". That works for the wheel check, but a caption-change check breaks on it. A message line or a change total that hides while keeping its room, through retainSizeWhenHidden, would look as if it vanished even though nothing moved. So I turn each place into a rect plus a shown flag, and placesIn records hidden widgets that keep their room when their parent is visible. Then moved compares rects only, and it skips appearances and disappearances inside a kept-room holder.

The check also needs to change captions and read them back, so I add captionsIn for the visible labels and buttons, keyed the same way. Other code that reads Places as QRect has to change to use .rect. The windows themselves need minimum widths for their totals and quantity labels. A test should show that text changes leave every rect the same.